Some inputs carry unsigned 32-bit decimal values, such as counters above 2147483647, and the existing leading-integer parsing cannot read them. It clamps to the int32 range. We need a parser that reads a leading decimal number into an unsigned 32-bit value. It should wrap modulo 2^32 the way a 32-bit counter does, and return 0 when there are no digits.

ParseLeadingInt clamps its result to the std::int32_t limits, so a value like 3000000000 cannot come through intact. A 64-bit parser also exists, but it is probably the wrong tool. Its callers would have to narrow the result themselves, and it reports when there are no digits, which these callers don't need. I want a dedicated ParseLeadingUInt32 that does its arithmetic in std::uint32_t throughout. Overflow then wraps naturally, with no saturation. It should skip leading spaces with SkipSpaces, accept an optional sign, and stop at the first non-digit. A leading minus negates by unsigned subtraction from zero. Text with no digits yields 0.

The test should pin each behaviour. A trailing non-digit suffix ("12ab") must stop cleanly. Leading spaces must be skipped. Empty input and input with no digits must both give 0. A value above INT32_MAX must come through, and so must exactly 4294967295. The value 4294967296 must wrap to 0, and "-1" must wrap to 4294967295.